The main window has no way to reach the script editor for sheet templates today. The toolbar button, the Script Window menu entry, and the Save and Delete script menu entries all do nothing. They should open the editor or act on it. Exporting while the editor is open could also use unsaved scripts. The export must be refused with a message asking the user to close the editor and save first.

Today MainWindow::onMenu handles the canvas, column and clip entries and Quit. Every other identifier falls to the default and does nothing, including the script-related menu ids. onGadget flashes the gadget's button on a plain click and then dispatches. It covers the folder, import, delete and export buttons but not the script editor button. I'm adding a ScriptEditorCommand member, built in the constructor and enabled from main with the preference store, preference file and data folder. It mirrors how ExportCommand is handled. The menu entries then route to it. Save and Delete post the editor's own element numbers, kSaveButton and kDeleteButton from ScriptEditorLayout.h, so the editor handles them exactly as it would a click. The Script Window entry and the toolbar button call open().

The export guard belongs at the very top of onGadget, before the flash. A refused command shouldn't look as though it ran. I check kExportButton together with scriptEditor_.isOpen(), show the "Wait!" message through host_, call updateMenuState() and return. A test should pin down three things: the export button does nothing but show the message while the editor is open, and the button doesn't flash. Export still runs once the editor is closed. Each menu id reaches the editor.